The SDL host's dialogs misbehave in several ways. When the game has to end, because a quit signal arrived or the display went away, a message box, question or file chooser can still open or stay open, and the game cannot save and exit. Long message text makes SDL's box wider than the game window, partly off the screen. A box centred on a window that is itself partly off screen lands off screen too. A path from an outside chooser that is too long for the game is dropped without a word. Typing a folder name ending in "/" in the built-in chooser is taken as a file name instead of opening the folder.

Today every dialog entry point goes ahead unconditionally. `messageBox` and `builtInQuestion` call SDL's message box functions with `window_` as parent and the raw text. `fileDialog` and `askYesNo` hand `runFirstChooser` a pump that only polls events and redraws, with no way to say "stop". `runChooser` loops while the model is open, and `finishModal` always asks the desktop about mouse buttons. Once a quit signal has come or the display is lost, any of these can block on something that will never answer, and the game never reaches its save.

So I want one test, `gameMustEnd()`, meaning `quitSignalled() || displayLost()`, used at every gate. The message box, the question and the built-in chooser return at once (no box, false, nullopt). `pumpWhileModal` returns false, and the external-dialog code has to treat that as a cancel and end the child program. That changes the pump's type for all callers, including the existing tests, whose lambdas now return true. `runChooser` cancels the model when the test fires. An SDL message box that is already open cannot be stopped from our loop, so I wrap it in a `MessageBoxGuard` built with the same predicate. Probably the guard watches for the condition while the box is up and gives it up; its exact behaviour still needs checking. With a lost display, `finishModal` and the tail of `builtInChooser` skip the button query, `SDL_StopTextInput` and overlay release, since every call on a dead display would wait for nothing.

For width, SDL sizes its box to the longest line, so I wrap the text before handing it over: each paragraph between '\n' is run through the existing `desktop::wrapToWidth` at 64 columns, with a width function that counts bytes and no line limit (INT_MAX). Byte counting overcounts multi-byte UTF-8, which only wraps a little early, and that is acceptable. Paragraph breaks are kept, and an empty paragraph still yields its newline. The wrapped text is also what stderr should not get: stderr keeps the original. For placement, `boxParent()` returns `window_` only when the window lies wholly inside its display's bounds, and otherwise nullptr so SDL centres the box on the screen. A failed display query also gives nullptr.

For long paths, an outside chooser has no limit. After `finishModal`, if the chosen path is longer than `request.maxNameLength`, I show an error box naming both lengths under the request's title, or the app name, and return nullopt. I don't truncate the path, because a truncated path points somewhere else. The check comes before `lastDialogFolder_` is updated, so a rejected path does not move the start folder.

In the built-in chooser, an accepted name ending in '/' is joined to the folder and normalised, opened if it is a directory, and in every case not taken as a file name. Relative names ("games/") and absolute ones ("/tmp/") both work, because joining with an absolute path replaces the folder. I still need to check that Accepted never comes with an empty name, since `back()` relies on it.

Tests should pin down three things. A pump that answers false ends the outside program as Cancelled, including one that ignores SIGTERM. The pump is not called again once it has said stop. And the existing chooser tests still pass with pumps that return true. Wrapping keeps existing newlines and breaks at 64 columns; that is worth a unit test if `wrapForBox` can be reached from a test.